Every test and benchmark that needs a do-nothing Host re-spells all twelve required overrides, from ShowMessageBox to Repaint. The copies already drift: one counts messages, the others don't. Adding a required method to Host means editing each copy. I want one shared, silent host that tests, support code and benchmarks can use directly or specialise by overriding only what they care about.

Right now the Host test declares a local struct Minimal that stubs ShowMessageBox (returning 1), the progress trio, PumpEvents, Beep, SetCursor, RunDialog, AskFileName, InstallDisplayBitmap, SetCaption and Repaint. The test support file has an identical final QuietHost class. The display-rebuild benchmark has a ReadingHost that repeats all of it just to override InstallDisplayBitmap, plus a messages counter that, as far as I can tell, nothing reads. I'll move QuietHost into core as qdm::QuietHost and make it non-final, so ReadingHost can derive from it and drop the counter. Support keeps its local name as an alias, so its callers don't change.

The Host test still checks that Host's optional parts (SetStatusText, MovePointerBy, CopyPictureToClipboard) are quiet defaults. For that check to stay meaningful, QuietHost must override only the required methods and must not touch the optional ones. Any other code that relied on the old final class, or on messages, probably needs a look.